The script runner's automation commands can query window state and take screenshots, but scripts have no way to press keys or drive the mouse. Scripts need to simulate keyboard and mouse input so that UI flows can be exercised end to end, not just observed.

ScriptRunner::Dispatch matches each command by its name string, handles it, and returns a JSON answer. The branch just before "screenshot" builds a "rect" array, and "screenshot" itself reads a "path" member. Nothing handles input, so a "key" or "mouse" command probably falls through to whatever the unknown-command path does. I'll add two branches, "key" and "mouse". They pass m_host and the whole command to helpers in a new app/InputAutomation header, PressKey and UseMouse, and then return automation::Ok().

Dispatch is already long, so I'd rather keep argument parsing and event synthesis out of it. Handing the raw command to the helpers lets each one read its own members without Dispatch knowing the schema. The open question is failure. Because these branches always return Ok, a bad key name or missing coordinates has to be dealt with inside the helpers, and how that should work still needs a look. A test should check that both commands reach the host window and answer with Ok. It should also send a malformed command to pin down that behaviour.